The shape editor is a plain vcl::TForm that only a free function, EditShape, knows how to drive. The registry cannot treat it as an object editor form like the others. It also has to be registered with a hand-typed class name string and a separate callback. Shapes should plug into the common object-editor form base, so the registry can create the editor and show it on a view uniformly.

Today TKvShapeEditor derives from vcl::TForm. EditShape builds one on the stack, fills the radio group from ShapeType (kinds past skDiagonalUp fall back to 0) and the check box from Transparent, runs ShowModal, and writes both back on mrOk. Registration passes QStringLiteral("TKvShapeEditor") and EditShape separately, so the name and the behaviour can drift apart. The barcode form is moving to the TkvObjEditorForm base at the same time. A RegisterObject overload taking a view class and an editor form class derives the name from StaticClassName and calls ShowEditor on an ownerless form. Shapes should follow the same path.

I'll include kvobjeditor.h, derive from TkvObjEditorForm, and override ShowEditor(TkvView*). It takes EditShape's body but uses kinds_ and transparent_ directly. The cast to TkvShapeView still returns false for the wrong kind of view. EditShape stays as a thin wrapper for existing callers, and its comment becomes the registry-call wording. The shape registration switches to the two-type RegisterObject. A test should pin down that a non-shape view returns false untouched, that cancel leaves ShapeType and Transparent alone, that an out-of-range ShapeType shows index 0, and that the registered editor class name still reads TKvShapeEditor.